A customer name loaded from a project file can contain line breaks. They go straight into the quote request's subject and customer name, which the service places in a mail header, so the header breaks apart. These fields must always stay on one line.

Today QuoteSubject joins the translated wording, the carport name, form.Name and form.Email as they are. ComposeAndPost also passes ToUtf8(form.Name) on as CustomerName. A CR or LF in the name therefore reaches the service, and it puts the subject into a mail header. There the break starts a new header line. I will add a small SingleLine helper that turns every byte below 0x20, and also 0x7F, into a blank. I apply it to the whole subject, because the carport name and e-mail come from data too, and to CustomerName.

I replace these characters rather than drop them, so the words on either side stay apart. Each byte becomes one blank, so "\r\n" gives two spaces. The comparison goes through unsigned char, so Windows-1250 letters such as "ę" or "Ł" stay as they are. The header comment for QuoteSubject should say the subject is kept to one line. The test should keep the existing subject expectation and add a name holding "\r\nBcc: …". It should check that the result is exactly the same text on one line, with two blanks where the break was.